The legend strip under the three map previews only displays grey squares for clouds, cloud height and visibility. Nothing happens when you click it. A new Paint mode is coming that lets the user paint levels onto the previews, and it needs a way to pick which level goes on which map. The natural place to pick is the legend itself: click a grey square to choose that map's level, and see the chosen square framed so the current choice is always visible. The strip should report clicks, say which square lies under a point, and draw a frame around the chosen squares.

Right now the legend picture is passive. `LegendPicture::paintEvent` draws the prepared image, and that is all it does. The `kSquares` table records only an x position and a grey level for each square. It is split into three groups by comments, and those comments are the only thing that says which map a square belongs to. Painting needs that map explicitly, because the same grey levels (49, 66, 90, 123, 156, 181, 214) appear in both the cloud-height group and the visibility group, and clouds also use them. A grey value by itself cannot tell you the target map. So I am adding a `map` field to `Square`: 0 for clouds, 1 for cloud height, 2 for visibility. It matches the numbering of the preview slots in the window's control table.

I could have worked out the map from the x position by range checks that mirror the three groups. That would copy the layout into a second place, and the two could drift apart. Storing the map in the table keeps one source of truth. Lookup runs both ways. `LegendSquareAt` tests each square's rectangle at `kSquareTop` with size `kSquareSize` and returns the matching map and grey, or nothing if the click misses every square. `LegendSquareRect` goes the other way: given a map and grey, it returns that square's rectangle, or an empty rectangle if no square matches. The pair (map, grey) is unique within each group, so the first match is the right one.

The widget stays generic. It emits `clicked` with the press position and keeps a list of mark rectangles set through `SetMarks`. It draws each mark as a 2-pixel frame in `kMarkColour`, grown by one pixel on every side so it sits around the square rather than on top of it. The widget does not know about squares or maps. The window will turn positions into squares and choices into rectangles, probably one mark per map. That keeps `LegendPicture` reusable for the scale bar too. I call `update()` after the marks change, and I accept the press event so it does not propagate. I still need to check that the window connects `clicked`, and that it sets marks only while the Paint option is active, or at whatever times it decides.

Tests should cover these points. `LegendSquareAt` returns the right map and grey for a point inside each group's squares. It returns nothing for the gaps between squares and for points outside the strip's square row. `LegendSquareRect` round-trips with `LegendSquareAt`. The first clouds square, at x 4 with grey 0, is found correctly. After `SetMarks`, `marks()` returns what was set, and a press on the widget emits `clicked` with the local position.